Opening a data set from the database and "saving as" a new one each contain their own copy of the same steps: list the stored names, report a listing failure, ask the chooser, and treat a dismissed chooser as cancelled. The two copies can drift apart. The wanted result is one shared path for picking a data set name. Behaviour must stay as it is today, including the rule that a blank or whitespace-only save-as name counts as a cancel.

Today `openFromDatabase` and `saveAsToDatabase` repeat the same block. Each starts from `currentDataSet_`. If a `dataSetChooser_` is set, each calls `database_->list`, passes the error to `message` and returns `kStatusDatabase` on failure, then calls the chooser and returns `kStatusCancelled` when it gives back nothing. They differ in only two ways. Save-as passes `true` as the first chooser argument, and it trims the answer, treating an empty result as a cancel. Open uses the answer as it comes. When there is no chooser, both fall through to the current set's name.

I'll pull this into a single member, `chooseDataSet(bool forSaving, std::string& name)`. It returns a status, with 0 meaning carry on, and fills in the name. A status return fits how the callers already work, since they pass database and cancel codes straight back, so each caller becomes a check of the status followed by `loadDataSet` or `saveDataSet`. The trimming stays under `forSaving`. Trimming on open could change which stored name gets looked up, so it must not apply there. The header also needs the new declaration.

Edge cases to keep: with no chooser, the name is still `currentDataSet_` and the status is 0. A listing failure still shows the message and does not call the chooser. A save-as answer of only spaces is still a cancel. Tests should pin down each of these. They should also check that open passes a padded name through untrimmed, that save-as saves under the trimmed name, and that the chooser gets `true` only for save-as.